Two statements in the browser test for the public page run past the project's line-length limit: the screenshot run through run_chromium and the assertion on the empty-state paragraph. They should be wrapped to fit the limit so the file passes the formatter and reads consistently. Test behaviour, arguments and expected strings must not change.

In the ShowsRanksNamesAsTextAndTheEmptyState test, the screenshot call passes dir, "profile-2" and the argument list (hide scrollbars, window size 1100,700, the screenshot path, the url) all on one continuation line. That line is too long. The EXPECT_THAT on blank.out, with its HasSubstr on the empty-state paragraph, also sits on one overlong line. The neighbouring profile-3 call already puts dir and the profile name on one line and the brace list on the next. So I break the screenshot call the same way. I split the EXPECT_THAT after blank.out and line HasSubstr up under the open parenthesis, which is probably what the formatter wants.

This is layout only. The order and values of the arguments, the profile names, and the expected HTML text stay byte-for-byte the same. The test logic does not change, so no new assertion is needed. It is enough that the test still builds and passes, and that the formatter leaves the file alone afterwards.